When a large sheet is filled row by row, each row's cell storage grows by doubling as cells are appended. With a million rows, most rows end up holding much more room than they use, and memory use balloons. Rows that are filled one after another usually have the same width, so a row's growth should follow what the row above already holds. Every place that writes a cell's value, formula or style should get this behaviour.

Today every writer in the worksheet, meaning SetValue (including the path that renames a table header), SetFormula and SetCellStyle, reaches its cell through cells_.GetRow(row).Get(column). Get appends to the row's cells vector when the column is absent, so each row grows by the vector's own doubling policy. A row filled up to, say, forty-one cells may be left with capacity for sixty-four, and across a million rows that waste adds up. The fix belongs in SheetCells as a GetCell(row, column) helper. When the row is full, is not the first row, and lacks the column, it reserves as much room as the row above has cells, and only if that is more than the row has now. It then defers to Get. Asking for the capacity up front means the row grows once to the right size and never doubles past it.

Reserving on the first row would have no neighbour to copy, which is why it is excluded. The Find check keeps lookups of existing cells from reallocating anything. If the row above is no wider, nothing is reserved and normal growth applies. The worksheet then only needs to swap every GetRow(row).Get(column) call over to GetCell. A test should confirm that values, formulas and styles still land in the right cells. Ideally it should also check that a row filled like its predecessor ends up with capacity equal to its size.